The end-to-end test helper that runs our built programs has three shortcomings. A program that hangs blocks the whole suite instead of failing its test. The captured output is left as files in the temp folder beside each work directory. Callers must name output files, which makes it awkward to send output to a device like /dev/full or to run with closed standard descriptors or a small descriptor limit. I want every run to fail within seconds if it hangs, to leave nothing behind, and to let a test choose these conditions easily.

Today startProgram forks, opens the two named files for standard output and error, points standard input at /dev/null, changes into the directory, and applies an RLIMIT_FSIZE when fsize is positive. runProgram builds the names as dir + ".stdout" and dir + ".stderr", reads them back through ScratchDir::get, and strips the libgcov complaints. The files stay in whatever folder holds the work directory. That is why callers wrap the work directory in an outer ScratchDir, and why the concurrency test names its own error files under d + "/../err". Nothing bounds how long a child runs, so a hung program means a hung test binary.

For the time limit I call alarm in the child just before exec. A pending alarm survives exec, and SIGALRM kills by default, so a hung program ends with status 1000 + SIGALRM. The test then fails on its status without any watchdog thread in the parent. I put the limit in a single constant of 20 seconds. For output I use memfd_create with MFD_CLOEXEC instead of temporary files. The descriptor lives only in memory, the child inherits it through dup2 onto 1 and 2, and the parent reads it back afterwards. Because the child's writes move the offset it shares with the parent, I read with pread from offset zero. I keep growing the string until pread returns nothing, then close the descriptor. That helper, contents, is also useful to tests that start a program and wait for it themselves.

The growing argument list becomes a small options struct: fsize, a descriptor limit via RLIMIT_NOFILE, a flag to start with descriptors 0 to 2 closed, and optional outFd and errFd. A negative outFd or errFd means the output is captured. Designated initialisers then read well at call sites. The order in the child matters. I chdir first and exit with 126 if that fails. Then I open /dev/null and dup it onto 0, and onto 1 or 2 when no descriptor is given. I close 0 to 2 only after that, if asked. The limits come last so my own open cannot hit them.

The coverage profile under a size limit used to be sent to a folder under /tmp, which again left files behind. Pointing GCOV_PREFIX at a path under /dev/null makes the profile unwritable, so it is simply not kept. libgcov will complain on stderr, and withoutProfileNoise drops those lines. I drop the old trimming of a cut-off partial noise line, since the captured error output is no longer a file under the size limit. Splitting the filter into its own function also keeps runProgram short. I swap the order of out and err in ProgramResult, and ScratchDir.h is no longer needed here.

Every caller has to move to the new signature. The fault tests' full-disk case passes .fsize, the kill test passes empty options, and the concurrent runs use one memfd each as errFd. The empdump /dev/full check opens the device itself and passes it as outFd. The case runner can drop its outer directory, since nothing is written beside the work directory any more.

Tests should check that output and error are captured exactly, and that a redirected stream is left alone. They should also check that the size limit still produces the expected failure, and that the temp folder holds nothing beyond the work directory afterwards. A new signal test, which waits on employee.dat and then signals, depends on the error descriptor being readable after the wait. I should confirm that contents returns everything written there.